The MFC-style compatibility layer carries API surface that nothing calls. On the device context this means brush selection, background colour, the Rectangle helper and hollow brushes. Across the layer there are more: extra CreateFont, Create, ShowDropDown, GetRange, DeleteItem, DeleteColumn and UnregisterClass entry points. Each one has to be kept correct and documented for no benefit. The shim should be trimmed to what the application actually uses so the remaining behaviour is smaller and easier to trust.

Right now CDC keeps an m_brush that is selected by a SelectObject(CBrush*) overload. Only Rectangle reads it, falling back to a white default brush. Rectangle also draws its border with the pen unless the pen is PS_NULL. SetBkColor records a background colour. CBrush has an m_hollow flag, which FillRect and FrameRect check so that a hollow brush draws nothing. If no caller needs Rectangle, brush selection or hollow brushes, all of this is dead weight. I drop the CBrush overload of SelectObject, the m_brush member, SetBkColor and both Rectangle overloads. I also adjust the SelectObject comment so it no longer promises a white default brush. Once CreateHollowBrush and m_hollow are gone, FillRect only needs a non-null brush, and FrameRect only needs a non-null brush and a non-empty rectangle. The m_bkColor member still sits behind SetBkMode's neighbours, so I should check whether anything else reads it before leaving or removing it.

The same pruning applies to the other classes. That covers the long CreateFont signature, Create on the tab, spin and list controls, ShowDropDown and GetDroppedState, GetRange, DeleteItem and DeleteColumn, and UnregisterClass. The UnregisterClass comment says tests used it to reset the registry, so tests that did so need another approach. I would rather delete these than keep untested stubs. The build itself is the test: every caller must still compile. The existing drawing tests should also confirm that FillRect and FrameRect paint with a solid brush and skip a null brush or an empty rectangle.